Inside a With block, Eval(".V + 1") or Execute text that uses a leading-dot member has no With of its own, so it should raise "Object required" (424). Today it is not reported as that error. The wanted outcome is error 424 at the Eval call, matching VBScript.

In CodeGen::Member, a member expression with no explicit object asks WithRegister for the enclosing With's register. When there is none, it falls through to Tree(whole, dst). That path is right for ordinary code but wrong for text compiled by Eval or Execute. There the ".name" was parsed outside any With, so it has no binding to any With at all. I suspect the result is the wrong error, or a read of a stale register. I want an explicit Fail(automation::err::kObjectRequired) in exactly that case. The case is when the member has neither a withEntry nor a non-negative withSlot. Checking both fields keeps any legitimately bound path going to Tree as before. I'd rather not try to make Eval text inherit the caller's With, because VBScript doesn't do that either.

A test goes into kRows. It sets up a class with a public V and a With o block. First it echoes .V, so the ordinary case still prints "2". Then it calls Eval(".V + 1") and expects error 424 at line 5. The trailing 2 is probably the column or character position; it should match what the other error rows use. It also pins that output stops after "2\n".